Opening a large database of our own is slow because the window waits while the whole working copy is made before it shows anything. The records should appear at once, read from the user's file. The document should move onto the working copy when it is ready, or earlier if something has to be written. The user's file must never be modified.

Today xFileOpen returns only once the document is open on its working copy, and for a big file that copy holds everything up. The Document side can now show the database from the user's file while the copy runs on its own thread. The window still has two jobs. It has to notice when the copy is done, and it has to force the move whenever a write is about to happen. I don't want to wait on a signal from the worker thread into the GUI. A short QTimer poll of about 20 ms on workingCopyReady is simpler, and it keeps the close-and-reopen of the database on the GUI thread. When the copy is ready, the poll stops and calls ensureWritable.

ensureWritable returns true straight away when nothing is pending. Otherwise it stops the poll and calls completeWorkingCopy with saveHooks(), so the record sets are released and then retaken. Callers that write have to go through it first, and xTableNavi probably needs to do that for edits, new, delete and next. If the copy fails, the document stays read only and the user's file is left as it was. A test should open a file, see its rows before the copy is done, wait until the copy is no longer pending, navigate, and then check that the original bytes are unchanged and that the database is writable.